The main window's 3D view area shows only a placeholder instead of the print bed, so users cannot see their loaded models there. Files dragged onto that area do nothing either. The view should draw the bed and its models, and files dropped onto it should open as new models, the same as opening them from the file menu.

In the MainUI constructor, the widget stored under Kept::view_3d is treated as a ViewPlaceholder. Its only job is to call dock_settings_window() through its frame_drawn callback. Nothing renders the bed there. I want a real OpenGL view in that spot, driven by bed_ and bed_link_, which the constructor already creates. I'll put an install step, install_view_window, in the window-table code. It takes the bed and the link and returns the OpenGLbox, so the constructor no longer depends on the placeholder header and includes view/opengl_box.h instead. I then set the box's hooks.open_files to forward dropped names to open_model_files(names, nullptr, {}, true). That reuses the existing load path instead of adding a separate drop loader.

Dropping the placeholder also drops its frame_drawn call to dock_settings_window(). I still need to check that docking happens somewhere else, probably in the new view or the install helper. Any code that cast Kept::view_3d to ViewPlaceholder has to be updated too. Tests should check that a drop of several files calls open_model_files once with all the names, and that the settings window still docks after the first frame.